Saved paintings come out larger and slower than they need to be, and the encoder offers no control. Every PNG and TIFF carries an alpha band even when every pixel is fully opaque, as paintings always are. JPEG is always written at the image library's default quality, and PNG at its default zlib level. I want opaque pictures written with only their three colour bands, and a way for callers such as the command-line tool to choose JPEG quality and PNG compression. Pixels must still read back exactly, and pictures that really use transparency must keep their alpha.

Today imageToMem_Vips builds a VImage from the RGBA image and writes it as it is. The only exception is JPEG, which extracts the first three bands because JPEG has no alpha. PNG and TIFF therefore always carry four bands, even though paintings have alpha 0xFF everywhere. No write passes options other than TIFF's LZW compression, so JPEG quality and PNG compression are always the library's defaults. EncodingFormat now has jpegQuality (0 means default) and pngCompression (-1 means default) for callers to fill in. The CLI's formatForPath will set PNG level 3 and JPEG quality 90.

I'll add a small isOpaque helper in an anonymous namespace. It walks image.pixels and returns false as soon as a top byte is not 0xFF. I extract the colour bands once and choose between them and the full picture, and PNG and TIFF write whichever one is chosen. I could instead ask vips whether band 3 has a minimum of 255, but a plain loop over our own buffer is simple and stops early on the first transparent pixel. JPEG always takes the colour bands, as before. Settings are passed only when the caller sets them, so vips keeps its own defaults otherwise. Out-of-range values get clamped with std::clamp to 1–100 for Q and 0–9 for compression rather than rejected, which needs the algorithm header. BMP still returns early through encodeBmp24.

A test should check that an opaque picture saved as PNG or TIFF decodes with 3 bands and that memToImage returns identical pixels, which relies on the reader filling alpha back to opaque. It should also check that JPEG at quality 20 comes out smaller than at quality 98 on a noise image. Finally, PNG level 0 should be larger than the default and still round-trip exactly. The existing test that PNG keeps real alpha must still pass.